When the older PSI-BLAST program (blastpgp) is chosen, the database and matrix names picked in the search dialog reach a shell, which reads characters such as ';', '$', '>' or spaces as its own syntax. Those names come from file names in the data folder, which a colleague who can write a shared folder may choose freely. A planted name can then make a command run as the user who starts the search. Such names should be refused before anything is written or started. The refusal should show a box naming the database or matrix and the reason, and leave the dialog open for another choice. psiblast should keep taking every name as it stands.

Today `start_blast` releases any earlier run, sets the pid to -1, holds the run folder, writes the query and starts whichever program the request names, with the arguments from `blast_arguments`. The database and matrix are plain strings from the dialog's lists, and `scan_blast_data_directory` builds those lists from whatever files sit in the data folder. With psiblast that is fine, because the names travel as separate argv entries. The older program reaches the search through a wrapper that splits and expands its arguments, and then a script that passes them to a shell as one command line. A file named "x;id>PWNED;.pin" becomes a database called "x;id>PWNED;", and that shell would run the part after the semicolon.

Quoting or escaping the names suggests itself, but the name passes through two stages of splitting and expansion. Getting the quoting depth right for both is fragile, and a mistake there fails silently. An allow-list is easier to reason about. I accept a name only if every character is an ASCII letter, a digit, '.', '_', '+' or '-', because no shell gives those a meaning anywhere in a word. The older program finds databases and matrices through BLASTDB and BLASTMAT, so a name never needs a '/', and "sub/nr" or "../nr" can be refused without loss. Non-ASCII bytes such as "café" are refused too. That is a small cost for a rule that is easy to state in the message.

The check belongs at the very top of `start_blast`, after the run is released and the pid is reset but before `hold_run_folder` and `write_query`. That way a refusal leaves no input file and no child. It applies only when `blast_is_psiblast` is false, and it returns a new start result with the reason in `*why`. I check the database first and then the matrix, so the message names the first offending one with its role, "database" or "mutation matrix". The name goes through `one_line_text`, so a name with a newline still gives a one-line box. The empty name stays accepted, since a blank matrix means the default. A leading '-' such as "-x" is also accepted, because the shell gives it no meaning.

The dialog's `BitBtn1Click` has to handle the new result before it sets `blast_output_path` from the run. It shows the reason with `error_box` and returns, leaving the dialog up so the user can pick another database or matrix, or switch to psiblast. The header comment on the enum should explain why the older program gets the rule and psiblast does not.

For tests, a fake program named blastpgp records its arguments to a file. For each role and each refused name (shell metacharacters, whitespace, newline, tab, '/', non-ASCII), the test asserts the refusal, the pid at -1, an empty input, no args file and the exact message. The same name given to a fake psiblast must start and finish. Accepted names must start, and the recorded arguments must equal `blast_arguments` with the child file names.

A second test, which needs root so it can act as two users, has the other user plant a database and a matrix named as commands in a team folder. It confirms that the scan lists them and that real psiblast starts and fails on them, while blastpgp refuses them. It then checks that no PWNED file appears anywhere under the test's folder. A GUI test checks the box text, that the dialog stays visible with Run still enabled, and that a follow-up search of the real database finds its hit.